The update check offers an update whenever the fetched version text is nine bytes long and sorts above the running version. Text like "ABCDEFGHI", "Not Found" (an error page served with a success status) or non-ASCII bytes therefore triggers a bogus offer. Only a well-formed nine-digit version that is really newer should prompt an update.

The decision already rejects anything that is not exactly nine bytes: ten digits, a trailing CR/LF and the empty string all give false. After that length check, though, it appears to compare the text byte-wise against the current version. Capital letters, small letters and bytes above 127 all order above '0'–'9', so nine-byte junk that begins with one of them wins the comparison. The existing "NineCapitalLetters" and "HighBytes" cases even expect true, and the comment justifies this by character ordering. That is the behaviour I want to drop.

I will require every one of the nine bytes to be an ASCII digit before comparing. I won't parse the text as an integer, because a parser could tolerate signs or whitespace that the length rule is meant to exclude. I'll use a plain '0'..'9' range test rather than isdigit, because high bytes may be negative when char is signed. The tests should flip "NineCapitalLetters" and "HighBytes" to false. They should also cover small letters, "Not Found", and a case like "00200000x", where eight digits would look newer but a single letter at the end makes it invalid.